The fanout test that checks segments reproduce the pictures of one decode only uses two MVC conformance streams that don't reach some real two-camera structures. It misses a non-IDR anchor after the first picture, and periodic IDRs in sliced streams. We want coverage of real two-camera streams with these structures, so segment splitting is tested where it is most likely to break.

Today the Fanout.SegmentsGiveThePicturesOfOneDecode test builds a list of cases. Each case has a stream path, width, height, a string field (its meaning is unclear from here, probably a segment or picture count), and an optional dual-view flag. For MVC it uses MVCRP_2.264 at 640x480 with "3" and mvc_s7_cabac_hierb_mmco_352x288.264 with "4". Those probably don't cover the split points that matter most. One is an anchor picture that is not an IDR, arriving after the first picture. The other is a stream with an IDR every 8 pictures, where pictures are cut into multiple slices.

I'll swap them for two real two-camera streams. MVCDS-4.264 is 640x480 with "1". mvc_s4_cabac_idr8_slices_ivf0_320x240.264 is 320x240 with "4". I'll add a short comment saying what each one exercises. I'll replace the cases rather than add to them, which keeps the test time bounded. Both files must exist in the mvc testdata directory, which still needs checking. The per-case values have to match what the streams really contain.